When a flat-slab (无梁楼盖) calculation started from the geometry page is killed partway and never ends, the work files the calculation library writes are left behind half-written. When the project is next opened, those files are not put back the way the item's own files are. The page's run should cover the library's work files too, the same way the beam dialogs' runs are meant to, so that an interrupted run leaves nothing inconsistent behind.

Today CPageWllgJiHe::OnCalculate passes RunCheckedResultsRoad only the data, the item name (falling back to "无梁楼盖") and a lambda. The lambda switches to G_strWorkPath, calls wllg_calculate, and switches back. The road probably records only the files a run of the item itself writes: its data file, the drawings and reports on its result list, and their "_tmp" companions. wllg_calculate also writes the shared finite-element library's own work files, and those are not recorded, so a killed run leaves them as they were mid-write. The beam dialogs CDlgGj and CDlgJzl hit the same problem. I am giving the flat-slab page the same treatment the beam dialogs get, so it does not need a list of its own.

FemWorkFiles() from members/beams/fem_files.h names the library's files. I pass them as an extra vector argument to RunCheckedResultsRoad, converting from whatever container the function returns, just as the beam dialogs do. The alternative is to have the road work out these names from the data, but that would tie the generic road to one library, and only some items use that library. The names are taken before the lambda runs. The lambda changes the current folder, so I should check that the road resolves these names against the work folder, not against whichever folder is current at the time. A test should kill a flat-slab run partway, reopen the project, and confirm the library's work files come back to what they were before the run, alongside the item's own .dat and reports.